When pilots are imported from an outside list that leaves a pilot's origin blank, the matched pilot's stored origin gets cleared. A blank field in such a row should leave the stored value untouched, just as it already does for birthday and other fields, so an import never silently erases data.

The branch chain that writes a cell picks the first matching case. For a field the row leaves blank from outside, the "keep the stored value" branch only comes after the origin branch (m_origins with target.origin) and the task-distance branch. So an empty oriPk reaches the origin branch first, and text.isEmpty() there sets the field to Variant::Null(), wiping the pilot's origin. The task-distance branch for tblTask likewise runs before the blank check, so an empty distance goes to SetDecimal.

The fix is to test the blank-from-outside case before those two branches, so it wins over both of them. Patching the origin branch alone would leave the same ordering trap for task distance and any later special case. A blank from our own files should still clear, which is why the test stays gated on m_fromOutside. The comment should now mention the origin too. The test should give pilot 1 a stored origin, import a row with oriPk="", and check that oriPk stays 20 along with the birthday.